Today, whenever kxdump looks for a journal beside a recording, finding none is an error with exit status 2. Some commands would merely benefit from a journal and should carry on without one. They need a way to ask for the journal as optional, so that its absence is not a failure.

Now `load_journal` takes a `JournalChoice` holding the recording file, the `--journal` name and the option that needs it. It returns 2 when no journal is found, 1 when one cannot be opened or has no usable line, and 0 on success. Every caller therefore treats a missing journal as fatal, which is wrong for a command that only uses the journal to enrich its output. I add a boolean `optional` to `JournalChoice`, defaulting to false so existing aggregate initialisers keep their meaning. When it is set and no journal sits beside the recording, the function returns 0 and leaves `name` empty, and callers test the empty name to tell "no journal" from "loaded".

I keep the flag on the choice struct rather than adding a second function, because the search logic stays in one place. An explicit `--journal` that cannot be opened should probably still give 1, since the user asked for it; I need to check this in the implementation. `reading` should stay untouched or empty in the optional-and-absent case. Tests should pin exit 0 with an empty name for an optional missing journal, still 2 when it is not optional, and 1 for an unreadable or unusable journal either way.